Add a way to re-key an existing encrypted container: give it a new password and, if asked, a new cipher method, without first decrypting it to a plain file. Today a container can only be encrypted or decrypted, so changing its password leaves the plain contents on disk in between. The old container must stay exactly as it was unless the new one is fully written, on the disk and reads back correctly under the new password. The container keeps its permissions, and a key-file entry for it follows the new password.

Right now `OneFile` is built from a `Direction`, so it knows only two jobs. The target comes from the source through `ContainerPathOf` or `PlainPathOf`. A lone file is committed as soon as the engine finishes. A grouped file keeps its output until `CompleteGroup` flushes the group. `StorePassword` runs only when encrypting. `RemoveSource` wipes or deletes the source afterwards. `OpenSource` also gives the owner read and write permission on the source if it lacks them. None of this fits a container that has to be replaced by a new version of itself.

Re-keying by decrypting and then encrypting again would reuse the existing paths, but it puts plain contents on disk, which is what the task is meant to avoid. So I give `OneFile` a `Transform` with a third value, `Rekey`. `direction_` stays `Decrypt` for re-keying, because the container is read the way decryption reads it and the front end's progress should treat it that way. The target is the source path itself. `mayReplace_` is forced true, so the overwrite question is never asked. I also skip the permission bump in `OpenSource`: the container is only read, and its replacement should receive `savedMode_` through `fchmod` before it takes the name.

Inside `Write`, after `AgreeOnTarget`, a new step builds a `ContainerRekey` from `pwd_` and the open input. Its `Open` checks the current password before anything else happens. Only then is `job_.newPassword` asked to fill a separate `TKX_Pwd`, which carries the same hooks as `pwd_`. If it refuses, the run ends as `Refused` and nothing has changed. `RunEngine` always holds the output when re-keying. `RunEngineOnce` hands off to `rekey_->Write` with the container's own method when `keepMethod` is set, and with `job_.method` otherwise.

The key step comes before the held output takes the container's name. I flush it through the injected `FileCalls`, which is why `calls_` now has to be passed into `OneFile`. I drop its cached pages with `posix_fadvise`, then verify the file with the new password, through `/proc/self/fd` when the output is unnamed. If verification fails, I show a specific message, drop the held output, keep the source, and fail with `WriteFailed` without the generic report, hence the new `report` parameter on `Fail`. If the fsync itself fails, I skip verification and pass that fact to `CommitHeld`. After a commit I sync the directory. When a held output is discarded, the overwrite pass now keys on `Transform::Decrypt` rather than on "not encrypting", because a re-keyed output is still a container and is not plain.

Several other paths need adjusting. `StorePassword` now runs for re-keying too, with its own message when the key file cannot take the new password. `RemoveSource` returns `Done` straight away, because the old container disappeared when its replacement took the name. `SingleFileOperation::Run` takes a `Transform`, and the grouped `Write` maps its `Direction` onto one. Outside this file, the job needs `keepMethod`, `newPassword` and a `CipherMethod` field. The CLI task needs a re-key preparation step, and it should run re-keys ungrouped, since the group path does not verify.

The test I want uses recording calls that change one byte of the new container during its fsync. With that fault in place, verification must fail, the old container's bytes must be unchanged, and no new file may take its name. A further check worth having is that a successful re-key keeps the old permissions and opens only under the new password.